A thread's kept expression lookups are only checked against the current handle list's serial number. When a handle list is destroyed and another is made, a kept lookup can still pass that check and read a slot that no longer exists. It should be refused instead, and the fast path should stay cheap.

Today uFindParsedExpression trusts a kept lookup when the handle matches, the handle is non-zero, a handle list exists and its GetSerialNumber() equals tKeptLookups.lListSerial. Then it loads the kept pSlot. The flaw is that the serial belongs to whichever list is current. Probably a replacement list can report the same serial as the one that was freed. In that case the kept pSlot points into released blocks. The check also costs a load of the list pointer and a call into it on every hit. I'll keep a static atomic epoch in CQXHandleList and bump it in both the constructor and the destructor. Reading it with GetListEpoch() is a single load that catches any list going or coming, whatever its serial. In uLookUpParsedExpression I read the epoch before the list, so a list made in between leaves the stored epoch stale rather than wrongly current.

Because the fast path no longer checks pList or that ullHandle is non-zero, the default pSlot becomes a constant kEmptySlot holding nullptr. An empty kept lookup then matches only handle 0 and returns an empty result without a null dereference. This also covers the start, when both epochs are 0. The header comment needs updating to match. A test should cache a lookup, destroy the list, make a new one and confirm the cached entry is not returned. It should also check that handle 0 yields nothing.